Box-shaped voxels are drawn as one batch of their exposed faces, and that batch is kept between frames. Today a very large model, such as a checkerboard of lone boxes with over half a million exposed faces, has no defined behaviour. Such a model should still draw exactly the same picture as drawing the cubes one by one. Edits must also show on the very next frame, with no stale image. A huge structure must neither break the view nor hold an unbounded amount of memory.

The box batch currently gathers every exposed face and keeps the result so that later frames without a change reuse it. Any change of what it shows rebuilds it. Nothing I have in front of me bounds how big that kept batch may get. A worst case is a 56-cube checkerboard, where every filled voxel is alone and shows all six faces: 87 808 boxes and 526 848 faces. That is more than I want to hold across frames. The cap I have in mind is about half a million faces, and the drawing path still needs a look to see where a limit like that fits.

My plan is to stop keeping a batch over the cap. Such a batch is built again every frame, and it is built and drawn in pieces so that no single buffer grows without end. The other option is to raise the cap, or keep a huge batch in chunks. Either way, memory stays proportional to the model. Rebuilding per frame is slower but simpler, and a stale picture can't happen because nothing is kept. The existing staleness logic for kept batches should stay as it is for models under the cap.

The test should pin three things. First, LastDrawStats.Faces equals 6·n³/2, so no face is lost at piece boundaries. Second, the picture matches RenderPerVoxel, and it covers enough pixels to mean something; I'll use two colours split at x = n/2 so piece order and material both count. Third, flipping every voxel changes the image at once and still matches the per-voxel picture.